The catalogue cannot say which settings control how a device is reached (bus address, baud, parity, stop bits, frame) or which settings report what the device is (model code, serial number, firmware). The program needs to know these roles to find and identify devices. The catalogue should be able to carry them. Catalogues built without them must still load, with no setting having a role.

Today the settings table SQL is built from a fixed column list. Only `writecmd` can be left out, and the list ends at `nocopy`. Nothing there marks a row as a communication or identity setting, so no query can pick those rows out. I'll add two text columns, `comm` and `identity`, after `nocopy`. I'll gate them behind a `withRoles` flag that defaults to false, the same way `withWritecmd` handles older shapes. That keeps existing callers and tests that build old-style catalogues unchanged, and it lets me build both shapes to check that row reading copes with the missing columns. Callers that build full catalogues will need to pass the flag. The reader has to treat a missing column or NULL as an empty role.

I also need two queries. One returns every model's identity rows, ordered by device and id, for matching a device against all models. It is only valid when the columns exist, which callers must respect. The other returns a model's communication rows, matching the model name case-insensitively like the other per-model queries and ordered by group and id through `kOrder`. Both skip commands (command=0) and treat an empty string the same as NULL. Tests should pin down the table text in both shapes, that old catalogues read with empty roles, and the filtering and ordering of both queries.